After closing the settings dialog with a new language chosen, the main frame and the open data windows keep their old captions. They only update once the frame is next activated, and the data windows' readout labels may not update at all. Every window should show the new language as soon as the dialog closes.

Right now Menu7Click with index 0 shows the settings dialog and returns. Any recaption waits for FrameActivate, which presumably happens when the frame is activated again. RefreshLanguage ends by calling CaptionMenus, which only recaptions the frame's own menus. The data windows' labels, the marker list and the window titles keep whatever text they had, so after switching to English the windows can still show the Japanese captions.

I'll call FrameActivate straight after showSettingsDialog so the reload happens at once. Rather than duplicate anything, I'll pull the tail of RefreshLanguage into a textsReloaded helper that calls CaptionMenus and then RefreshEveryDataWindowText. That way every path that reloads texts reaches all windows. The early exit in RefreshLanguage stays in place. A test should open two windows and check that closing the dialog with Esc leaves every caption unchanged. It should then write EN into Default.ini, run the dialog again, and check that no caption on either window is left empty or in Japanese.